Rating the test during a run re-rates every question in every section each time, even when only one answer has changed. On large tests this repeated full pass is wasteful. Ratings should be updated for only what changed since the last rating, with totals still identical to a full re-rating, including when sums overflow 32 bits.

Today TTestDoc::CalcRating zeroes AnsweredQuestions, AnsweredSections and PlannedQuestions. It then walks every section, calls UpdateRating on it, and adds up answered counts and planned counts at the out manager's current level. TSection::CalcRating in turn updates every question it holds, so one new answer costs a pass over the whole test. I want the document to keep running totals of the sections' ratings and counts. It should also keep the positions of questions given values since the last rating, and a flag that forces a full pass.

A full pass is still needed at the first rating of a run, after Reset or Clear, and when a question or section is added. It is also needed whenever the section count no longer matches the totals. A section whose selection changes through SetLevel must be rated again with all its questions. It can report that through a callback, and if the totals cannot take it in place, that falls back to a full pass. Sums such as the max rating should be summed exactly and clamped at the 32-bit range, so incremental and full results agree. A test should check that rating after single answers and level changes equals a fresh full rating, and that clamping holds near the limits.